The character-facts cache works only one code point at a time. A grapheme that is drawn as a single cluster, such as a base letter with combining marks or a multi-code-point emoji, cannot be asked about as a whole. Its drawability and width then come out wrong when pieced together from separate parts. Each fact also carries only a whole-pixel advance, so summing many of them drifts from what the font really lays out. Facts are wanted for whole graphemes, with an advance precise enough to add up, and common lookups should stay cheap.

Today `CharacterFacts::Of(char32_t)` looks the character up in `facts_`, which is keyed by code point, and on a miss calls `WorkOut`. `WorkOut` builds a one-character string with `TextOf`, checks `DrawsEveryGlyph`, takes `MeasureCaption(...).cx` as the integer advance, and renders into the scratch frame. That design can only answer for single code points. A cluster shapes differently from its pieces: combining marks often add no advance, and a joined sequence may draw as one glyph. Asking per code point therefore gives the wrong width and the wrong drawability. The integer `advance` also rounds away fractions, and those errors build up over a long caption.

My plan is to make `WorkOut` take a `QString` and add an `Of(QStringView)` for graphemes. Each fact gets an `advance64`, the `QFontMetricsF` advance in 64ths of a pixel, rounded once. I make `Advance64` a free function outside the anonymous namespace, since callers will probably want the same unit when measuring runs. `QFontMetricsF` has no default constructor, so `metrics_` starts from `QFont()` in the initializer list and is reassigned once `font_` is known. For storage I don't want to hash a `QString` for every ordinary character. Single UTF-16 units go through a flat `unitFacts_` table of 0x10000 ints that hold a 1-based index into `facts_`, so that zero means "not worked out yet". Anything longer goes into `textFacts_`, keyed by text. A code point at or above 0x10000 becomes its surrogate pair and takes the text path. A one-unit view goes back to the table, so the same text never gets two entries. `known_` keeps the texts in the order they were added.

One thing has to change along with this. `textFacts_` stores pointers to `facts_.back()`, and callers keep references, so `facts_` must be a container whose `push_back` never moves existing elements. That probably means a `std::deque`, not a `std::vector`, and the header needs checking for that. `TextOf` goes away because nothing calls it any more. Lone surrogates arriving as a one-unit view simply land in the table, which is acceptable.

Tests should cover several things. Two calls for the same character return the same reference. A reference taken early is still valid after many more facts are added. A combining sequence asked for as one grapheme gets the cluster's advance, not the sum of its parts. A supplementary-plane character gives the same fact whether it is passed as a `char32_t` or as its two-unit view. `advance64` should be close to `advance * 64`.